In the Color Fill Properties dialog, the warning for an empty or reversed fill range comes out as one long line. The explanation of what to fix should start on its own line so the warning is easier to read.

Today EditColorFillProps checks !(from < to) after reading RANGE_FROM and RANGE_TO. On failure it calls WINMSG with a single sentence that runs the problem and the rule together on one line. It then reselects the dialog, puts the focus back on RANGE_FROM and continues. I want a line break after "reversed:" so the rule, "Range from" must be less than "to", sits on a second line. The Qt message box already turns "\r\n" into "\n" before calling setText, so a plain "\n" in the string should come out as a real break. I am also making the box text selectable by mouse, so a path or value in any message can be copied. That affects every box, not only this one.

The check and the refocus logic stay as they are. Only the text changes. The test UnusableRangeOrSizeIsPutRightInTheSameDialog compares the exact message, so it needs the new text with the newline. It must still require that the second reversed-range box carries the same message as the first, and that the other boxes keep their text.